Loading or saving all settings reads the main config and then every profile file in turn, and each file read allocates a fresh text buffer. Reading many files this way costs far more allocation than it needs to. The wanted outcome is that a run over many files keeps reusing one buffer. Values read and written must stay exactly the same.

Right now IniFile::document() reads the file into a local std::string, and the IniDocument copies it line by line into owned strings. commit() also starts from an empty string each time. So LoadAll and SaveAll allocate again for every profile. I'll let the IniFile constructor take an optional buffer and add releaseBuffer(), which gives the storage back out, taking it from the parsed document if there is one. That way a caller can pass one string from file to file. To make this pay off, IniDocument has to keep the text it was given instead of splitting it into copies. Its lines then hold ranges into that text, and a line gets its own string only once it is edited. I'm choosing this over a global cache or a pool inside IniFile because the owner of the buffer stays explicit and tied to one loop.

Edge cases need care. A missing or unreadable file must still read as empty, so I clear the leftover text when readWholeFile does not return Ok. Otherwise the previous file's contents would leak into this one. commit() has the same issue for Missing. commit() should also write merged.pieces() directly rather than joining them first. Tests should pin a few things down. A profile read after a larger file, or after a missing file, must come back with none of the earlier content. Values must round-trip through SaveAll and LoadAll unchanged. A batch commit must still merge with what is on disk.